The encoder's block-splitting step is slower than it needs to be. For every unit it parses, it builds the code tables for the current block from scratch several times: once to decide whether to split, again to update the prices for the next unit, and once more when the block is finally written. The work grows with the size of each block, so compressing large inputs spends a lot of time on tables it has already built. I want the same split decisions and byte-identical output, with that repeated table building gone.

Right now, for each unit, `ShouldSplit` merges the block's stats with the unit's and calls `BuildTableLengths` three times: on the merged stats, on the block's own stats, and on the unit's stats. If the unit joins, the caller adds the stats again and calls `BuildTableLengths(block.stats)` a fourth time to feed `prices.SetFromLengths`. That table is the same one just built for the merged stats. When the block is emitted, `EmitBlock` builds the fitted table from `block.stats` once more. The block-only table and its `BlockCost` were already computed on the previous unit, when that unit joined. So most of this is recomputation of values the code had a moment earlier.

My plan is to have the block carry its table lengths and its cost, set whenever a unit joins. I will replace the predicate with one operation that decides and joins in a single pass. It builds the merged lengths and the "together" cost once. For a non-empty block it compares that cost against the cached `block.cost` plus the cost of the unit alone. It either commits the merged tokens, stats, lengths and cost, or returns false and leaves the block untouched. The caller emits, clears and joins again, and that second join always succeeds on an empty block. The prices then come straight from `block.lengths`, and `EmitBlock` uses the cached lengths when the block is non-empty. It keeps the fallback build for an empty block, which probably only comes up on a final flush.

The decisions must match the old ones exactly. An empty block always accepts the unit, and the `kMaxUnitsPerBlock` limit only applies to a non-empty block, just as the old `!block.empty()` guard arranged. The `apart < together` comparison keeps its strictness. One subtlety is that `BlockCost` includes the header from `WriteTableSet` measured against the current `tableLengths`. A cached cost is therefore only equal to a fresh one if `tableLengths` does not change while a block is open. I expect it only changes when a block is emitted, and the block is cleared right after, but I need to confirm that in `EmitBlock`. `Clear` must also reset the new lengths and cost fields.

A test should check that the compressed output is byte-identical to before across all levels and a range of inputs. Those inputs should include data that forces splits, data that hits the per-block unit limit, and very small inputs that end up as a single block. The test should also round-trip the data through the decoder.